The formatting in this part of the codebase is inconsistent. Some functions put their opening brace on the signature line and others on a line of their own. Long initializer lists are packed several entries to a line and hand-aligned, and long expressions wrap in different styles. Reviews get noisy when whitespace shifts, and the alignment breaks whenever a key is added. Bring this file, and its neighbours, to one consistent layout. No behaviour should change.

In this file `quantityInfo` and `ExtendedValues::value` open their braces on the signature line. Other functions in the project already place a function's brace on its own line, for example `Catalogue::packet`. The lookup table inside `value` pairs each key string with a pointer to its `std::optional<double>` member. It is laid out about five entries per row, padded into columns that no longer line up, because `{"tan_alpha", &tanAlpha}` is longer than the other entries in its column. Any new key forces the whole block to be realigned. My fix is mechanical. Function braces go on their own line, and the table gets one pair per line, so adding a key touches exactly one line.

I keep the table as an array of pairs instead of turning it into a map or a switch. The task is layout only, and the linear search over about seventeen entries is fine. The same conventions apply to the other files that change alongside this one. Their function braces move, long boolean and string expressions break before the operator, and an over-long test case initializer goes one field per line. Making the whole set consistent is the point of the change. For verification, the existing ExtendedValues tests should pass unchanged. It is also worth checking that every key (x0 through surface) still maps to the same member, so no pair is dropped or mismatched while the table is rewrapped.